The relay's main loop does nothing yet. Starting it loads no configuration, connects nowhere and opens no log. Each pass only carries a timer value. It should start properly and, on every pass, run the periodic status block, IRC input and log reading. While catching up on old log lines, it should wait to connect. An idle relay should not spin. In client mode it should send a silent status query once at each frag or line milestone.

Right now start_relay and relay_pass are empty stubs. The only thing the loop keeps between passes is a long long tick passed by reference. To run a silent status query just once per milestone, where that means every tenth frag and every fiftieth log line, the loop has to remember the counters it last acted on. Otherwise a pass that sees the same fragcount or linesread again would query a second time. That is more loop state than one bare long long, so I am grouping the tick and the two remembered counters into one struct. Both start_relay and relay_pass take it.

At start, connect_all is skipped while recoverlines is nonzero. The connection waits for the first tick or the first line that has to go out. A pass with nothing to do sleeps for a fixed 100 ms, so I am putting that value in the header.

Tests should pin a few things. A milestone triggers one query even across idle passes. A zero counter never counts as a milestone. No connection is made at start while recovering.